The password bar can only be driven with the mouse. There is no keyboard way to copy the shown account's user name or password, or to open its link or e-mail. Screen readers also describe the bar as a meaningless filler, not as a window. The generator-settings button in an account dialog opened from the bar does nothing useful, although the same button works from the main window. Keyboard users and assistive-tool users should be able to work the bar fully. Generator settings changed from a bar-opened dialog should apply there and to the next dialog.

Today `CPasswordBarDlg` builds its buttons in `CreateControls` and wires each click to its handler, but the bar has no keys of its own. The only way to copy or open something for the account shown is to click or drag. The button tooltips give just the action name. `NewDialogData` is const and copies the mask flag, `m_generator` and the current group into `SAccountDlgData`. It never fills `m_fnGeneratorSettings`, so the account dialog's generator-settings button has nothing to call when the dialog comes from the bar. The bar is a captionless tool window, and the accessibility layer probably treats such a window as filler, so a screen reader does not announce it as a window.

For the keys, I'll put a table of key combinations with the button each one presses. Ctrl+U copies the user name, Ctrl+P and Ctrl+C both copy the password, Ctrl+O opens the link and Ctrl+M the e-mail. Each key becomes a `QShortcut` parented to the bar, so by default it is live only while the bar's window is active. The shortcut calls the button's `click()` rather than the slot behind it. A disabled button, when there is no password or link, then ignores the key just as it ignores the mouse, and I don't have to repeat the enable checks. I'll gather the native key names per button in a `std::map` and append them to the existing tooltip, which gives something like "Copy / Drag Password (Ctrl+P, Ctrl+C)". That way the keys can be discovered without a separate help text.

For accessibility I'll install a `QAccessible` factory. When asked about the class name "CPasswordBarDlg" it returns a `QAccessibleWidget` with the `Window` role, and otherwise it returns null so the default handling applies. The factory list is global, so I install it once through a function-local static in the constructor, not once per bar. Overriding the role seems less intrusive than giving the bar a visible caption, which would change how it looks. I still need to confirm that the class name the factory receives really is "CPasswordBarDlg", which depends on the bar's meta-object.

For the generator, the frame will hand the bar an opener that shows the Options dialog on the generator page and fills in the settings then in use. `NewDialogData` sets `m_fnGeneratorSettings` only when the bar has such an opener. It wraps the opener so that after it runs, the new settings are also stored in `m_generator`, and the next account dialog from the bar starts with them. Because the wrapper captures `this` and writes a member, `NewDialogData` can no longer be const, and the header's declaration has to change with it. The captured `this` is fine as long as the dialog data is used only while the bar is alive, which is the case for a modal account dialog.

Outside this file, `OnMainWindow` becomes public so the frame's tray Main Window action can hand over through the bar, the same way the bar's own button does. The header also gains the opener member and its setter, plus `CreateKeys`.

Tests should show the bar, make it active, and press each key against accounts with and without a password. They should check the clipboard after the copy keys and stay empty for "nopass". They should catch the opened https and mailto URLs through `QDesktopServices` handlers. They should check that the bar's accessible role is a window. Another test should open an account dialog from the bar, run its generator callback, and confirm that Options opened on `OPTIONS_PAGE_GENERATOR` and that the next dialog received the changed length.